The test server can only run on a fresh SQLite file, so no test exercises the server against PostgreSQL, even though the server can now use a PostgreSQL database. Tests should be able to start the test server on a PostgreSQL database and query that database directly, just as they do with SQLite.

Today TestServer::Options has no way to choose the store. The constructor always places test.db in a temp directory. dbPath() returns that file, and query() and scalar() open it with sqlite3. The server itself now accepts a postgresql:// connection string. To cover that path, a test has to hand such a string to the test server. I'll add a `db` string to Options. When it is empty, the server keeps the new SQLite file. When it is set, it becomes the store path as given. query() then checks Store::isPostgresUrl and sends the SQL through the shared PgCluster, throwing a clear error when PostgreSQL is unavailable.

The header comments need updating. dbPath() may now return a connection string, and the SQL given to query() must be in the store's dialect, so tests written for SQLite won't carry over unchanged. A test should start a server with a PostgreSQL URL and show that query() reaches PostgreSQL. It should also check that the default path still creates and reads the SQLite file.